When an expression is too large for the evaluation memory limit, the evaluator refuses it for every bet or draw. A pass over many bets still tries and fails on each one. Callers should be able to learn, even before any bet, that the engine refused the expression on memory, so the pass can stop early.

Today the evaluator has m_refusedOnMemory, which records that the text of a bet was refused at the memory limit. Because the bets' texts differ only in their tokens, that refusal holds for every bet. Nothing records whether the form compiled once in setExpression (through prepare) hit the same limit, and nothing tells a caller about either case. So a loop such as visitExpressionCells keeps substituting, compiling and failing draw after draw. I am adding a second flag, m_onceRefusedOnMemory, for the compiled-once form, and a public compileRefused() that is true when either flag is set. setExpression must clear the new flag along with the old one.

I keep two flags instead of one because the two refusals come from different compiles. evaluate() still tries the bet's text after the compiled-once form is refused. The refusal should come only from the memory limit and not from an ordinary compile error, which concerns one bet alone. Tests should check three things. A normal error leaves compileRefused() false. The huge Length text is reported right after setExpression, before any bet. Setting a small expression clears the flag again.